Two shell test files each define their own copy of the same test message-box presenter, which records every notice and answers it at once. One copy is called Boxes and the other RecordingPresenter, but the bodies are identical. Keeping two copies means any fix or extension has to be made twice and the copies can drift apart. There should be one shared definition that both test files use.

Today the settings/catalog test file has a local Boxes class derived from MessageBoxPresenter. Its exec records the notice. Its open records the notice and then calls the closed callback right away. seen() returns a copy of the recorded notices under a mutex. The jobs-through-window test has a RecordingPresenter with exactly the same body. I want to move that class into a shared test-support header, recording_presenter.h, and include it from both files. I could put it in shell_test_support.h, which both files already include, but a small dedicated header keeps that support header from gaining a MessageBoxPresenter dependency that other tests may not need. That header should probably also bring in mutex, vector and functional, since the local definitions relied on whatever those files already included.

In this file the fixture member boxes keeps its name and only changes its type to RecordingPresenter. Its uses, such as boxes.seen(), compile unchanged. The behaviour must stay the same: notices are recorded in order, and the closed callback still runs synchronously inside open. Both suites should pass as they do now, which is the check that nothing changed.